The change-budget test claims that deletes still go through once the budget is spent, but the delete it sends names an id, "x", that was never stored. It should delete a real record the member wrote earlier, so the claim holds under the revised delete handling.

In RepeatsDeletesAndRefusedChangesAreNotCounted the member spends the budget, a further upsert gets 503 with kBudgetSpent, and then a delete of id "x" is expected to return 200. Delete handling is being reworked around the owner's records: tombstones are no longer capped by a kept-count, table_holds checks whether the shared table has a row with an id, and tombstones now decide whether an upsert waits for the owner. So a delete of an id that exists nowhere probably no longer takes the ordinary path, and a 200 on "x" would prove little about the budget either way.

I point the delete at op_name("lourd", 1), a record the member stored earlier in the test, rather than loosening the expected status. This keeps the test about one thing: a real delete is not counted against a spent budget. The message "deletes still go through a spent budget" and the 503 assertions stay as they are. Deletes of unknown ids get their own cases in the mutate tests, not here.